While an installer run is in progress, the dialog ignores its keyboard. Tab does not move the focus, Space does not press the focused button, and Escape goes nowhere. A run can wait for minutes on an installer, so a keyboard user cannot reach the cancel button during that time. The dialog's keys should work during a run just as they do in the application's normal message loop.

During a run, PumpMessages empties the thread's queue with TranslateMessage and DispatchMessageA. Keystrokes therefore go straight to the focused control, and the dialog's navigation never sees them. No Tab, Enter or Escape handling takes place, so a user who relies on the keyboard is stuck until the installer finishes. I could call IsDialogMessage myself inside the pump. The application already has a shared message step, though, in TApplication::ProcessMessage. Sending each message through it keeps the pump and the main loop in agreement and avoids a second copy of the key handling. I include the framework application header and leave the existing quit re-posting as it is. The header comment also needs to mention the keyboard handling.

The test should post real key-down and key-up messages to a focused button and then pump. Tab from control 107 has to skip a greyed 109 and land on 105. Space on 107 has to set CancelRequested. Escape while InstallerRunning must leave the window alive, because a close request is refused during a run. The test resets InstallerRunning at the end so teardown can still close the window.